Logos can only be styled with the existing colour, shadow and texture options. Users want text decorations on top of that: outline rings around the letters, a soft glow, a blurred or faded shadow, a gradient fill on the face, and adjustable letter spacing. These have to render the same at every scale and over transparency, and the exported geometry should follow the decorated shapes. Without them, common logo looks have to be produced outside the program.

The logo painter composites its layers from a caption mask. BlendShadow draws the shadow and BlendFace draws the face from the same mask, using BlendCopy with premultiplied words from InkWord. InkWord and OverTransparency are private, and nothing outside the class can see the look or whether the layers are painted as white coverage. I am putting the decorations into a separate painter class. It builds grown outlines of the letter path for the rings and glow, and a blurred shadow, and it lays them onto the target. To match what the logo painter produces, it needs the same ink words, the same over-transparency rule and the coverage flag. So I make Look, InkWord, OverTransparency and a PaintsCoverage accessor public, and forward-declare the new class in the header.

BlendFace takes the decoration painter as an extra argument. When a gradient is set, each face copy is blended through it; otherwise the face uses textColor as before. I considered moving the face logic into the decoration painter instead. I decided against it because the face's copies, offsets and clearing of the background colour belong in BlendCopy. Passing the decorations in keeps that logic in one place.

Once any decoration is active, PaintLayers has to take the mask path even if the layers are not composited. The placement margin has to grow by the rings' reach so that text near the area edge isn't clipped. Spacing has to be applied to both the preview font and the device font so that every scale matches. Tests should check that the outlines are the same at different scales, that rings and glow clear properly over transparency, and that the look without decorations still produces the same pixels as before.